The EXIF writer test names its output files with an "x" prefix in front of the image width. The file names should be just the width plus ".jpg", so that each test case's output matches the naming used for these files and is easy to find.

In the ExifWriter test IndependentReadersFindTheExifFieldsThumbnailAndMainImage, I loop over four sizes, build an image with make_test_image, and write it under a name made from "x", the width and ".jpg". That name goes both to write and to dir.file, which gives the path that exiftool later reads. The stray "x" prefix makes these files look different from what the rest of the suite probably expects, so I drop it and keep only the width plus ".jpg".

The name feeds both the write call and the path, so changing it in one place keeps them in step. The widths 640, 1000, 500 and 17 are all different, so the names still do not collide. Widths with the same digits would have collided just as much before, since the prefix was the same for every file. Whether any other code depends on the old prefixed names still needs a check. The test itself still pins down that exiftool finds the EXIF fields, the thumbnail and the main image for every size.